Ctrl+B, Ctrl+I and Ctrl+U do nothing useful in the editable text view. Worse, when the window has an action bound to one of those keys, such as an Import on Ctrl+I, pressing it while typing fires that action instead. While the text has focus and is editable, these keys should toggle bold, italic and underline on the selection. No window shortcut should take them away.

Right now the view's keyPressEvent only special-cases Return. It does nothing with Ctrl+B/I/U. Qt also resolves window shortcuts before the focused widget sees the key, so a QAction on Ctrl+I takes the press. To claim these keys I accept the ShortcutOverride event in an event() override, but only when the view is not read-only and the key, ignoring the keypad modifier, is plain Ctrl plus B, I or U. Then in keyPressEvent I map the key to a command string and emit a formatRequested signal. I prefer a signal over formatting inside the view, because FormattableTextEditor already owns the formatting logic. It only needs to connect that signal to applyFormat. Read-only views and other modifier combinations such as Ctrl+Shift+B still go through the normal path.

The test puts the editor in a window that holds a clashing Ctrl+I action. It presses the three keys over a selection and checks several things: bold, italic and underline land on the selected characters, text outside the selection is not bold, the text itself is unchanged, and the action never triggers.